The text builders that render parameter maps, choice lines and registry lines append fixed pieces such as ", ", "': ", " = ", "registry" and " pinned to " as plain C strings. Each of those appends measures its string again every time a line is written. These renderers run for every line of output, so that work is wasted. The fixed pieces should go in with their length already known, and the output must stay byte-for-byte the same.

Right now `append_parameters` and `render_own_lines` add constant separators and labels with `out += "..."`. That calls the `const char*` overload of `std::string::operator+=`, which has to find the terminating null before it can copy, so every call counts the characters first. These strings are literals whose lengths are fixed where they are written, so the counting is pure overhead on a hot rendering path. The fix is to wrap each literal in `std::string_view`. The length then comes from the view, and the string can append in one step. I prefer this to pre-sizing the whole line or switching to `append(ptr, n)` with hand-written counts, because a hand-typed count can drift from its text. A similar idea is being applied to JSON keys elsewhere, with a template taking `const char (&)[N]`, but for these few appends a view is enough. I leave single characters such as `'{'` and `'\''` alone, since they are already char appends with no length to measure.

None of the output changes: the same text is appended in the same order, and the branches on `version`, `declared` and `digest` are untouched. I'll also update the comment above `append_parameters` to explain why the views are there. A test should pin down the exact rendered text for parameters with zero, one and several pairs, a choice line, and registry lines with each optional part present or absent, and those cases should produce the same strings as the current code does.